The ear cutter rates every corner with an arc tangent. It does this as soon as the corner becomes a candidate, just to order the candidate heap, and on large outlines that cost adds up. Candidates should be ordered by something cheaper, and the full rating should be computed only when two corners are too close to tell apart that way. The chosen ear, the tie-breaking and the thin-corner handling must stay exactly as they are.

Right now each Vertex stores an inner angle rating from EarAngle, which goes through AngleBetweenDeg. The heap comparator After orders by that angle, with ties going to the lower vertex index. Every candidate therefore pays for an arc tangent, even though most comparisons are between corners whose angles are far apart. I want a monotone pseudo-angle built from the same two products, |u×v| and u·v. Dividing cross by (cross + |dot|) gives a value that grows from 0 through 1 at a right angle. For obtuse corners I reflect it as 2 minus that value, so the key spans 0 to 2. If an edge has no length, or the sum is zero or not finite, I return NaN. That key orders nothing, and any comparison involving it falls through to the ratings. I derive the key from the same subtractions EarAngle makes, so it and the rating cannot disagree on their inputs.

In the cutter, the comparator becomes a member function. Keys further apart than a margin decide the order directly. Otherwise it lazily computes the ratings of both candidates and compares those, then falls back to the vertex index. A stale heap entry's vertex may have other neighbours by now, so each Candidate must carry its own prev and next. kThinEarKey's comment needs updating. Tests should check three things on random pairs at many scales: keys further apart than the margin order the ratings the same way, a key above the margin means a rating above kEps, and the NaN case and the exact values 1 and 2 hold.